When a command fails, the orlix command-line tool should tell an answer the instrument itself sent apart from a failure of the library. Status codes 1, 2 and 3 are replies from the instrument, not faults of the link. The tool should say so in its error message and exit with that status.

The CLI test file already checks that failures exit with the result code and print one error line. It has no check that an instrument status is worded as one. The simulator can be told to answer a given command code with a status. Its `--status-for 0x81:2` option is what I'll use, pointing it at the fifo command. The test should pin down the exact stderr, "orlix: fifo: instrument status 2", and exit status 2. The status comes back from the device, so the message must not read like a transport error.

The other side needs pinning too. A silent instrument, here identify run with `--timeout 0.1`, should exit 3 and read "no reply or a bad reply". That keeps status 3 from being worded as an instrument status. I'll match the messages exactly, not check for substrings, so the wording can't drift. The CLI's message mapping probably needs a look to make this hold.